Every flat-API clone and delete function, for matrices, paths, pens, brushes, regions, image attributes, fonts, font families and string formats, repeats the same few lines. Each one checks for missing arguments and then either copies the object or deletes it. With that many copies, a change to how null arguments are handled, or to how objects are copied or freed, has to be made in a dozen places and can drift out of step. I want these entry points to share one behaviour. Callers must see exactly what they see today: InvalidParameter for a null argument, otherwise Ok.

Right now GdipCloneMatrix, GdipClonePath, GdipClonePen and GdipCloneRegion each test that the source and the output pointer are non-null. If either is null they return InvalidParameter. Otherwise they copy-construct a new object into *clone and return Ok. GdipDeleteMatrix, GdipDeletePath, GdipDeletePen, GdipDeleteBrush, GdipDeleteRegion and GdipDisposeImageAttributes each return InvalidParameter for null, and otherwise delete and return Ok. The font, font family and string format functions in the other source file follow the same pattern word for word. Nothing is broken. The problem is only that the same rule is written out many times.

A header holds the object structs, and I'll add two small templates there in a gdiplus_detail namespace. CloneObject takes a const T* and a T**. FreeObject takes a T*. Each entry point then becomes a single return statement. I prefer templates to a macro that generates whole functions, like the PEN_SET macro nearby. The public function names and signatures stay visible and greppable, and the compiler type-checks each call. Making the source parameter const T* lets GdipCloneStringFormat, which already takes a const GpStringFormat*, use the same helper. In the other functions T is deduced consistently from a non-const pointer and the clone's T**. The calls are unqualified, so I still need to check that each calling source file has a using directive for gdiplus_detail, or add one. Otherwise the names won't resolve.

Not every clone fits. GdipCloneBrush keeps its own implementation. A brush handle can refer to different concrete brush kinds, and copying through the base type would probably slice the object, so I leave that body alone. Deleting a brush through the helper is the same base-pointer delete the old code already did, so its behaviour doesn't change. If the brush types depend on a virtual destructor, they depended on it before too. The same goes for any other handle that might point at a derived type. The helper deletes through exactly the static type the old code used.

The edge cases are the null paths. A null source or a null output pointer must still give InvalidParameter, and the output pointer must not be written. The helper checks both before touching *clone, which matches the old order. A null handle passed to a delete function must still give InvalidParameter rather than Ok, even though deleting a null pointer would be harmless in C++. I keep that check on purpose because callers can observe the status. The status values now carry the Gdiplus namespace prefix in the header. The results are the same values.

For tests I want behaviour pinned for each converted function, not just one. Clone with a null source and with a null output should return InvalidParameter and leave the output untouched. A successful clone should return Ok and produce a distinct object whose state matches the original. Changing the clone, for example a matrix's elements or a pen's width, must not change the original. Each delete function should return InvalidParameter for null and Ok for a live object, and a run under a leak or sanitizer check should stay clean.